The simulated chat server can only send an agent its quick lists in answer to a request. It always writes them in the tidy shape its own JSON writer produces. Real servers may push the quick-lists message (command 43) unprompted. They may also write the common categories in descending order and put a bare number among the quick texts. So the demo cannot show how the client sorts categories and skips non-text entries. Operators need a control command, "quicklists <agent>", that pushes such a message to a connected agent. It should fail with a clear reason when the agent is unknown or not connected.

Today HandleQuickLists does everything in one place. It checks credentials, builds a Json::Value with "common" (one array per category from data_.categories, filled with the agent's own and shared messages) and "quick" (an array of texts), then answers the request with the compact text. Nothing else can get at that structure. The only way the client ever sees these lists is the well-formed reply that CompactJson produces. The writer keeps object members in key order, so it never emits categories out of order, and the quick array only ever holds strings.

I'll pull the list building out into a const QuickListsOf(agent) that returns the root value. HandleQuickLists keeps its credential check and its reply, and the new push reuses the same content. Making the writer sort differently or reorder members isn't an option, because every request body relies on key order. So the pushed text has to be assembled by hand. I take the member names of "common" and walk them with reverse iterators. Each key and each value is still passed through CompactJson, so escaping and the arrays themselves stay correct. After the categories I write "quick", starting with kStrayQuickNumber, then the real texts separated by commas. Reversing the names of a key-ordered object gives descending order without any sorting of my own.

For edge cases, an unknown agent returns "客服不存在", and an agent whose conn is 0 returns "该客服没有连接". The empty string means success, which fits FromReason in the control layer. With no quick texts the array is just the number, which is still valid JSON. The packet carries kCommandGetQuickMessage and the agent's session, with the account filled from data_.FindByUid when it is found.

Beyond this, the header needs the two declarations. ControlCommands gets the "quicklists" command and a help line. The test should connect the demo agent and run the command. It should then check that the body parses, that the last key by name appears before the first in the raw text, that quick[0] is an int and quick[1] a string, and that "quicklists nobody" fails.